After a stop signal, the paced sleeps in a node, the stream sleeps and IterationStop, are cut short only in the iteration where the stop arrived. A StopPause taken inside a ROS callback that the iteration runs does not follow that rule, because it counts stop signals on its own terms. It should behave like the other paced sleeps, so that callback pauses and stream pacing agree on when a stop ends a wait.

Today StopPause::Since records murvstream::stopSignalCount() outside set-up, and the pause compares against that raw signal count. IterationStop and the stream sleeps decide "stopped" per iteration. That is probably why, in a stopped iteration, a pause taken after the signal landed sees no change and sleeps the full time, while the stream sleeps return early. Switching the snapshot to murvstream::iterationStopCount() gives StopPause the same notion of a stop as the pacing code. The set-up path stays as it is: inside set-up, Since still takes setUpSignals. Adding an iteration flag to StopPause itself would duplicate state the stream layer already keeps, so I won't do that.

While I'm here, the end wake is a hand-rolled eventfd plus an 8-byte write. I'm moving it to a shared SignalWake helper, with newWake() for creation and wake() for the signal. The endFd < 0 guard and the ignored-write reasoning should live there, and I need to check that wake() tolerates a negative fd. The destructor still closes endFd when it is non-negative. The pacing test should add a StopPause(60).wait(Since(), asked) alongside the existing sleeps. It should return true exactly in the stopped iteration and false otherwise, across the node-made-here and node-made-on-another-thread cases.